Long preset or item names in the pop-up menus and in the confirm box get squeezed or cut off. Menu rows should show a long name at normal width, shortened in its middle. A confirm question should always show in full, with its "?", and break only between words.

Right now drawPopupMenuItem sets the font itself and calls drawFittedText with one line. That squeezes a long name horizontally or truncates its end, and the end is often the part that tells two presets apart. I want the row drawn at the font's own width, with the name shortened in its middle when it doesn't fit. I'll pull the text layout into a static layoutPopupMenuItem in the header. It returns the shown text, the font and the area, so a test can check them without painting. The indent, the right margin and the sub-menu arrow width have to match what the drawing uses. So the arrow width and the margin go into shared helpers rather than being computed twice. I'll keep the width and height clamped to zero so a degenerate area doesn't go negative.

The confirm box has the same problem, so ask will take the name separately. It can then shorten only the name and leave the question and "?" intact. A test should pin down three things. A short name comes back unchanged. A long name fits the text area's width at the returned font. A sub-menu row leaves room for the arrow.